Cancelling a worker's request today depends on a shared memory page that the worker checks every 10 ms, even while it sits idle with no request. Idle workers should not wake up at all, and a running request should still notice a cancel promptly, including one that arrives before the request is picked up. The reply timeout should come from the pool's settings rather than a fixed socket option. A worker that was holding the user's file must be stopped before anyone is told the file is written. A reply that breaks the protocol must fail its job cleanly even after that worker is gone.

Right now each worker spawn creates a memfd, sizes it to a CancelPage, maps it shared and passes its descriptor in Hello. When a job is cancelled, the watch loop stores the request's seq into cancelSeq. On the worker side, CancelWatch maps the page read-only and runs a thread that sleeps 10 ms, loads the atomic, and cancels the token if the seq matches. That thread spins for the whole life of the worker, idle or not. It also means the two processes share writable memory whose layout is a hand-maintained struct. The request socket also gets both SO_RCVTIMEO and SO_SNDTIMEO at 5000 ms, so every reply wait is capped by a socket option instead of by the pool's configuration.

I want cancel to be a message, but it can't go on the request socket. The worker reads that socket only between requests, so a running request would never hear it. A second socketpair per worker fits: the engine keeps one end as cancelSocket, and Hello carries the other end where it used to carry the page. The worker duplicates it and runs a thread that blocks in receive, decoding Cancel{seq}, so it costs nothing until a cancel actually comes. To stop that thread, the destructor shuts the socket down, which wakes the blocked read, then joins and closes. Cancel becomes message type 4, and since Hello's meaning changes, the protocol version goes from 3 to 4.

There is an ordering race I have to handle. The cancel socket and the request socket are independent, so a Cancel can overtake the request it names. The worker needs to remember the last asked seq, and begin() should cancel the new token straight away when that seq matches. If socketpair fails, cancelSocket stays -1 and Hello carries -1. Then nothing is ever sent, and the existing cancelGrace path still ends the worker through lose with Failure::Canceled. Both sockets keep a send timeout so a wedged worker can't block the pool. The receive timeout goes away, and readAnswer passes Clock::now() + options.replyDeadline to receive instead. The timeout helper shrinks to setTimeout, and sys/mman.h is no longer needed on either side.

In readAnswer I'm taking the job out of the process before deciding anything. If the job has lendsFile, the worker holds a descriptor to the user's file. I want to end that process before any callback reports the file as written, so it can't touch the file afterwards. That creates a new case. Once the process is ended, a reply that answered() rejects can no longer go through lose, because lose expects a live process. So when pid is still positive I put the job back and call lose. Otherwise I log that a broken reply was refused, strike the job and fail it as Crashed. A cancelled job still fails as Canceled, however far it got.

This goes together with the reader checking every field. Open replies with a bad status, an absurd page count, no sizes, or NaN, infinite or negative sizes are refused. List counts larger than the bytes left are refused before anything is allocated. A page with no box still has to round-trip.

Tests should cover Hello round-tripping a socket descriptor and Cancel round-tripping its seq. They should also pin a Cancel that arrives before its request still cancelling it, and an idle worker doing no periodic work. For a lendsFile job, the worker must be gone by the time success is reported. A reply rejected after that worker has ended must fail the job rather than hang or touch a dead process.